On Windows, saving our text files still relies on Qt's save and temporary-file classes, so it behaves differently from Unix. A replacing save writes through a link at the name to whatever it points to. A flush pushes the data only as far as the operating system, not onto the disk. "Name taken" for a new file is guessed after the fact. The Windows path should match Unix: replace the name itself and never follow a link, have the content on disk before it takes the name, and never overwrite a file that claimed the name meanwhile, reporting that case reliably.

Today writeAtomically and writeNew have two branches each. On Unix a small Temporary class creates the temporary file beside the target, writeAll writes and syncs it, and then FileCommit::rename or FileCommit::link puts it in place. rename replaces the name itself. link never replaces anything. On Windows, writeAtomically uses QSaveFile, and the comment already in the code says why that is wrong: QSaveFile writes through a link to the link's target. writeNew uses QTemporaryFile and QFile::rename. When that rename fails, it decides *taken by checking RegularFile::exists afterwards, which is a separate look that can disagree with the reason the move failed. The Windows half of writeAll ends in f.flush(), which only empties Qt's buffer, so "written" does not yet mean on disk.

The fix is to give Windows the same shape as Unix, so both functions run one sequence: make a temporary, fill it, commit it. I'll write a Windows Temporary beside the POSIX one. It takes the name from TemporaryFiles::templateFor(path) and replaces the six "XXXXXX" characters with random letters and digits from QRandomGenerator. It creates the file through RegularFile::createNew, which opens it as new only, so nothing already at that name is overwritten. It retries only while the failure says the name was taken, up to 100 tries, and keeps the first other error to report from fill. A file that is still open cannot be moved on Windows, so fill closes it after writing. The destructor removes the file by name unless placed() was called. That name is the only way to remove it, since we don't hold the handle any more.

For the commit step, FileCommit grows Windows forms: rename calls WindowsFiles::replace, and moveNew calls WindowsFiles::moveNew. Both go through nextCommit first, so tests can still inject a failure, and both return a Windows error code instead of a bool. writeAtomically can then drop its platform branch completely. It only needs a systemReason overload that takes an unsigned long and returns WindowsErrors::text, plus a nativeName helper that returns LocalBytes-encoded bytes on Unix and the QString unchanged on Windows. With those, `const auto e = FileCommit::rename(temp.name(), nativeName(path))` compiles on both. writeNew still needs its own commit lines on each platform. On Windows, *taken becomes true exactly when the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which reads the answer from the failure itself. writeAll's Windows half replaces flush with WindowsFiles::flushToDisk and reports its error text.

Edge cases to check. If the temporary could not be made, fill must not touch m_file, and the reason must be the stored error, not an empty string. A failed commit must still delete the temporary, and the destructor does that because placed() is never called. A link or other non-regular file already at the target is still refused earlier by RegularFile::problem. In writeNew, temp.placed() must run only when e is 0.

Other parts move with this. RegularFile's Windows branches switch from QFileInfo to WindowsFiles::kindAt and WindowsFiles::open, so link and non-regular detection and create-new-only opening come from one place. The QSaveFile and QTemporaryFile includes go away here, and FileCommit::commit(QSaveFile&) goes away too. Callers of that commit probably need a look.

Tests should pin down four things. A replacing save with a link at the name replaces the link and leaves its target unchanged. A new-file write onto a name that appeared meanwhile fails with *taken true and leaves the existing file as it was. An injected commit failure leaves no "*.dextrel-tmp" file behind. Any test that sets up a link must tolerate link creation being refused, as it can be on Windows.